The settings page loads its resource library by a name read from a UTF-16 string table. Today that name is narrowed to a byte string by truncating each code unit. Any non-ASCII name comes out garbled and the load fails. The name should convert properly so such libraries still load.

In the SettingsPage constructor, `resources_.string(kStringLibraryName, u"vxpropres.dll")` returns a `std::u16string`. I then build a `std::string` from its begin/end iterators before handing it to `resources_.load`. That range construction keeps only the low byte of each `char16_t`. Plain ASCII names survive it, but anything outside ASCII is mangled, so the load fails and we drop to the derived-name fallback for no real reason. The project already has a shared text helper, `com/text.h`, with `com::wideToAnsi`, and other code in the tree includes it. Using that keeps the conversion in one place instead of writing another ad hoc loop here.

The fallback logic and the default name stay as they are. A test should check two things. An ASCII name like the default still loads as before. A name containing non-ASCII characters reaches `load` intact, within what `wideToAnsi` can represent, instead of arriving byte-truncated. I should also confirm how `wideToAnsi` handles characters it cannot represent, since `load` still receives an ANSI string.